The shipment form tests each keep their own private copies of the same chores: closing a form the test left open, checking that every named control exists once with the right class, and saving a screenshot when WZUBAWB_SCREENSHOTS is set. The SameDay test's copies should move into the shared shipment test fixture so that every form's test uses one version. That version must still stop a test as soon as a control check fails. Separately, the remarks field on the SameDay and Nemo send forms should show the remarks from their beginning, not scrolled to the end.

Right now the SameDay send-form test has a private closeForm() that rejects the window if it is still visible. It calls this from cleanup() and in the middle of the test that reopens the form with a second document. everyControlByNameAndClass loops over name/class pairs with findChildren and QVERIFY2. The screenshot test reads WZUBAWB_SCREENSHOTS itself and saves wAwbSamedayTrimite.png. None of this is specific to SameDay, and the Nemo tests probably need the same things, so it belongs with SmdNemoFixture.

Closing needs no fixture state, so I make it a static SmdNemoFixture::closeIfOpen(Form*) and call it from both places. Control verification and the screenshot don't touch the fixture at all. They become free functions next to typeInto, verifyControls and saveScreenshot. saveScreenshot takes a base name and builds dir + '/' + name + ".png", which keeps the file name the same as today. The header needs QList, QPair and a QWidget forward declaration, and the source needs QTest for the verify macros.

The catch is the macros. QVERIFY2 inside a helper only returns from the helper, so after a failed control check the caller would go on and dereference ui pointers that may not match. That is exactly what the check exists to guard against, since uic renames duplicates silently. The caller therefore checks QTest::currentTestFailed() right after verifyControls and returns. The QVERIFY in saveScreenshot is its last statement, so a failure there still gets recorded with nothing after it to skip. The same checks are not needed inside the helpers.

In the forms, FormShow puts the document remarks into EditObservatii with setText. That leaves the cursor at the end, so a long remark shows its tail. Setting the cursor position to 0 right after setText in both TwAwbSamedayTrimite and TwAwbNemoTrimite makes it read from the start. A test could pin this down by checking that EditObservatii's cursor position is 0 once the form shows a document with remarks. The existing tests should pass unchanged, including the size check of 1000x589 and the reopen test that expects the previous choices to survive closeIfOpen.